When the database connection drops mid-operation, the station view cannot tell the operator or offer emergency mode. Opening the line scanner also bypasses the barcode intake, so a port that fails to open goes unreported, and barcodes scanned while an intake question is open can change the job underneath it. Scanning needs to stay orderly and the operator needs to be told.

Right now `CTessanoView::OpenLineScanner` checks `InputFromScanner` and a non-zero `ScannerPort` itself, then calls `components.scanner.OpenScanner` directly. That bypasses the barcode intake, which is gaining a queue for scanner events that arrive while one of its questions is open, plus its own `OpenLineScanner` that reports a port that will not open in the status bar. I'll keep the `InputFromScanner` check in the view and hand everything else to `areas.barcodes.OpenLineScanner()`. I drop the view's zero-port check. Whether the intake handles port 0 the same way still needs a look.

The station view interface also gains `ConnectionLost()`, which returns true when the station may go on without the database. I'll implement it by delegating to `areas.database.OnConnectionLost()`. That method probably needs adding or confirming in the database area. `StateFiles` now needs the clock, so `Parts` passes `c.clock`, matching the test fixture. Tests should pin down that `ConnectionLost` returns whatever the database area answers, and that scanner events arriving while a question is open are processed in order once it closes.